Loading a large format-1 MIDI file, one with hundreds of thousands or millions of events, is slower than it should be. Every event is built and then moved into its track. Note-form conversion then runs over the whole song only after every track has been read, and the editor rescales the song to its resolution after that. The loaded song must come out exactly as it does today, with the same events, note form, resolution and event-limit behaviour, but loading should take less time.

Today ReadTrackChunk builds each event into a local CMusicEvent. It then moves it either through track.AddEvent, which enforces the event limit, reports the error once and returns false, or straight into events with push_back. ReadFormat1 reads every track in raw form, marks the song kRawForm, and only then walks all tracks again calling ToNoteForm. The load sequence afterwards rescales the whole song to kEditorResolution. On big files this means each event is moved at least once more than needed, and every track is revisited long after its events have left the cache.

I will do the limit check myself before building anything. When limitEvents is set and events already holds CMidiTrack::kMaxEvents, I report mdtk::kTooManyEvents and stop. Otherwise BuildEvent writes directly into events.emplace_back(). ReadFormat1 gets an optional targetResolution, defaulting to 0. Right after each track is read, it calls ToNoteForm and, when the target is above 0, ChangeResolution from song->resolution to the target. After the loop it sets song->resolution to the target. The load sequence passes kEditorResolution. Its later song->ChangeResolution(kEditorResolution) should then find nothing left to do, but I need to confirm that it skips work when the resolutions already match.

I still need to check a few things. The per-track call to ChangeResolution with 0 as the last argument must round exactly as the whole-song call does. song->resolution must hold the file's division before the first track converts. The refused-header paths must not end up claiming the target resolution. Tests should check several things. A format-1 load should match the old result event for event. An overlong track should store exactly kMaxEvents and report the error once. The final resolution should be 480 with tick positions rescaled only once.